When a scene is entered, its background and the inventory button are looked up in the graphics store directly. A missing background or missing "InvCursor" template quietly yields an empty sprite, with nothing to say which name was missing. Scene setup should use the same template lookup as the rest of the game. A missing template should be reported once by name, and sprites made from templates should share the template's picture.

Today `enterScene` calls `findGraphic` for the background and copies the template's path, frame size, delay, strip end and anim mode through `addFromTemplate`. The inventory button gets its path from a file-local `templatePath` helper, which returns an empty string when the template is absent. Neither path reports anything. Graphics now have pictures that sprites share and that may be decoded lazily or streamed in strips. Drawing goes through `graphicDecoded`, `graphicSize` and `graphicRows`, and the walk map goes through `pictureFloorAt`. So scene setup should use the common sprite-template lookup instead of its own, so that every template lookup reports a missing name, probably once, in a single place. I drop `templatePath` rather than patch it, because keeping it would leave a second, silent lookup path.

The fallback stays as it is. A missing background still adds an empty sprite named "Background" first, because the pointer test never hits index 0, and a missing InvCursor still gives an empty path. The `GraphicStore` alias moves into the graphics header so both sides agree on the type. A test should cover entering a scene whose background name is unknown: index 0 is "Background" with an empty path. It should also check that repeated entries report the missing name only once, and that the inventory button's path matches the InvCursor template's path when that template exists.